Today, migrating a ledger only works when a migrations folder sits beside the installed program. If the program is moved or packaged without that folder, it cannot open or upgrade a ledger. The wanted behaviour is for the program to carry its own schema migrations, so it works wherever it runs. An explicit folder should still be usable for tests and tooling.

Right now `migrations_dir()` resolves to `paths::resource_dir() / "migrations"`. Both `ledger_kind` and `migrate` fall back to it when no `dir` is given. `migration_names` then lists that folder's "*.sql" files and throws "no migrations directory" if the folder is missing. So the default path depends on files on disk next to the binary. I plan to compile the migration files into the program through an embedded table from `ledger/embedded.h`. I will drop `migrations_dir()` from the header entirely rather than keep it as an unused fallback. The include of `build_config.h` will probably no longer be needed here.

The listing becomes one helper that yields names, and optionally the SQL text, from either the embedded set or a given folder. Both sources are sorted by name, so applying in name order stays the same. For a folder, the rule that a name must be longer than four characters and end in ".sql" stays. A missing folder still raises the same error, and an unreadable file should throw.

`ledger_kind` and `migrate` then pass the optional `dir` straight through, so both judge the ledger against the same set. Any other callers of `migrations_dir()` still need a look. Tests should cover three things:
- With no dir, a fresh database migrates from the embedded set alone.
- A given dir overrides the embedded set.
- A ledger holding a version the program doesn't know is still refused without writing anything.